In the Liveness test fixture, the check "has the zone list that names this label for N zones reached the zones probe yet" is written twice. The preload loop has it inline with a hardcoded " preload\"" pattern, and the timing helper has it as a lambda that returns the arrival time. The two copies can drift apart. One shared way of asking when such a zone list first arrived is wanted, so that both callers wait on exactly the same condition.

Right now the preload loop scans zonesProbe_->messages() and returns true once a payload holds exactly `last` occurrences of " preload\"". The timing path has its own `applied` lambda that does the same scan for " " + label + "\"" matched against zones_, and it returns m.arrived. Both are the same predicate with a different label and count, and only the second keeps the arrival time. I'll make one fixture member that takes the label and the zone count and returns an optional Clock::time_point: the arrival time of the first message whose count matches, or nullopt if none has. The preload loop then waits until that result has_value(), and the timing code both waits on it and reads the time from it.

I prefer this to keeping the lambda and inlining it at the preload site, because a member function can serve both callers without capturing locals. Behaviour has to stay the same. The match stays an exact equality on the count, so a list naming more or fewer zones does not count. It is still the first matching message in probe order, and a message that arrives between the wait and the second call still leaves the same first match. The 30s timeouts and the "never applied" message stay as they are. No new test is needed. The existing liveness tests should pass unchanged, and that is what pins down that the refactor keeps their results.